The main window has a single fixed size: controls, fonts and pictures always sit at their design-time size. On large or high-resolution screens it is too small to read comfortably. The operator's function keys (F2–F12, Ctrl+O and others) also only work when the focus is on certain controls. I want a "Größe" choice under the "Ansicht" menu that scales the whole window and is remembered. Command keys should work wherever the focus is, except where the operator is typing text.

Today the header keeps only the program, the client widget, the scheduler, the syncs, the message view and `focusBoxes_`, a map of the text boxes whose focus handler the window reports. Nothing in it remembers where each control was placed, so the window cannot be laid out again at another size. To support scaling I'll keep a `placed_` list of each widget paired with its `ControlLayout`. That means including the window layout header rather than forward-declaring it. A `scale_` starting at 100 and a `setScale(percent)` then re-place every widget from its design place. `setScale` also rescales fonts, sets a style whose check-mark, frame, margin and scroll-bar metrics grow by the factor, and resizes the `backdrop_`. Check marks and frames are then drawn larger rather than stretched. A `QActionGroup` holds the size entries built by `buildViewMenu`. The `onScaleChosen` callback reports the operator's pick so the caller can persist it, which keeps settings out of this class.

For keys, a per-box focus handler isn't enough. The existing `eventFilter` is a single place to catch key presses wherever the focus sits, so I'll route them through `routeKey(receiver, event)`, and `focusEntered` takes over the focus reporting. Because the filter now serves text boxes in general, `focusBoxes_` becomes `boxes_`. Edge cases: editable line and plain-text edits must keep their own typing. Keypad keys with Num Lock off should still count as digits. Tests should press each command key with the focus on nothing, a text box, a button and a check box, and check that each control runs.